Several windows each build their Gravar/Fechar/Eliminar picture buttons with their own copy of the same steps. Each sets the name, caption, standard icon, a 24-pixel icon size, a twip geometry 855 high and the Tag property. The copies can drift apart, so a fix to how these buttons look or join the Tag chain has to be made in every window. The wanted result is one shared way to make such a button. Each window then states only what differs: name, caption, picture, left edge, top and width.

In frmFiltrosBase, a file-local makeButton creates a lv::ui::PictureButton on fraButt. It sets the object name, text and standard icon, and an icon size of kPictureSize (24). It places the button with pixelRect(left, 240, 1215, 855) and tags it with kTagProperty "1". frmConfig has the same body in a lambda, and the EquivalenciaINS filter window has it too with a QRect parameter. The export-settings helper header is where shared window helpers already live, so I declare lv::ui::makePictureButton there. It takes parent, name, caption, picture, left, top and width, with the 855 twip height fixed, and it adds the Tag.

Here I drop the local helper and kPictureSize. In their place come kButtonTop (240) and kButtonWidth (1215), passed at the two call sites with the existing left edges of 120 and 1440. That keeps the geometry exactly as before. I keep top and width as parameters rather than one fixed layout. The EquivalenciaINS window uses top 1320 and width 1695, and it also needs setAutoDefault(false) and setDefault(false). That window keeps a thin wrapper for those calls instead of the shared helper taking an extra flag, since only it needs them. The new function also has to be defined in a source file, which still needs writing.

A test should pin down that cmdValidar and cmdFechar still exist by name. It should check that they keep their captions, carry kTagProperty "1", sit at the same twip geometry, and have a 24×24 icon. In the EquivalenciaINS window it should also check that the buttons are neither default nor auto-default.